The word "spec" is doing too many jobs in the runtime and its tests. EventBehavior holds its EventSpec under a member called spec_, yet exposes it through table() and takes it as a constructor parameter named table. GlobalCharacter keeps its event specs as specs_. The per-mission tests reuse "spec" for event specs and program specs alike, sometimes within a single test body. I want each name to say what the thing is, and the member to match the accessor. Reading and reviewing this code should not involve translating between names. Behaviour must not change.

EventBehavior is built from a const EventSpec& parameter named table, and its public accessor table() hands that reference back. The member in between is called spec_, though, and reset() reads spec_.sound, spec_.messages, spec_.lookups, spec_.conditions and spec_.observeAfter throughout. A reader sees one object under two names. GlobalCharacter has the same drift: it stores a std::span<const EventSpec> as specs_ next to its events_ vector.

The tests add to the confusion. In the Vantor37 file the TriggerPrograms test uses "spec" three times. First it is the lambda parameter for a ProgramSpec. Then it is a pointer in the loop over RedBoat1Trigger and RedBoat2Trigger. Last it is a reference to an entry of kBoatMotions. Right after, the Events test uses "spec" for an EventSpec taken from vantor37::kEvents, and it sits beside the text, c and built locals. The Vantor71 events test does the same with vantor71::kEvents. Anyone reading across these tests has to work out again each time what "spec" points to.

The EventSpec type names are part of the public vocabulary, so I won't rename them. The accessor already says "table", so the members will follow it: spec_ becomes table_ in EventBehavior, and specs_ becomes tables_ in GlobalCharacter. I could instead rename the accessor to spec(), but that is more invasive, because callers of table() would have to change and the constructor parameter would no longer line up. In the tests, each local will be named for what it holds. In Vantor37, ProgramSpec values become program and the EventSpec reference becomes event. In Vantor71 the EventSpec reference becomes built, since that test compares what the code builds against the text tables.

Name collisions are the part to watch. In the Vantor37 Events test the inner loop already has a local called built for a runtime::Condition. So calling the outer EventSpec "built" there would shadow it or fail to compile, and that is why it gets "event" in that file. Vantor71 has no such inner name, so "built" is free there. Both tests call global.event(i + 1), but that is a member call, so a local named event doesn't clash with it. In the runtime, I need to check that no existing member or local is already called table_ or tables_, and look at every use of specs_ in GlobalCharacter's constructor and tick code, because the header rename will break the build until those are updated. I'll grep for spec_ and specs_ across the rest of the runtime source and any other mission tests so nothing stale is left behind.

Nothing observable changes. The constructor still copies table.limit into limit and still derives name from className or from eventClassName(reaction). The ConditionsFirst and PerUse branches in reset() keep the same logic, including the observeAfter split bounded by upFront_. Every expression keeps its meaning, and only the identifier is different.

No new test is needed, since the existing assertions are the check. They cover reaction, limit, conditions, poll mode, sound, soundDelay, debrief, receivers, lookups, steps, program state counts, timers and motion paths. If they all compile and pass unchanged apart from variable names, the rename has kept behaviour intact. It would be worth running the whole suite, not just the two mission files, because anything else that reaches into GlobalCharacter or EventBehavior internals would show up there.